The wizard's check tests set up the fake HKLM registry by hand. They export the HKLM_REGISTRY_FILE environment variable, write the store file with a raw ofstream, and remove the variable in TearDown. They also keep their own copy of a Click helper for buttons and include a tmpfs header from the platform folder. Other GUI tests probably need the same setup. Each copy can drift from the others, and a missed unset leaks into later tests. I want these tests to use the shared test-support helpers for the registry store, tmpfs and button clicks. Their behaviour should stay the same.

Today ChecksTest::SetUp builds m_store as a plain path under m_root and calls setenv on HKLM_REGISTRY_FILE to point at it. TearDown calls unsetenv. WriteStore fills in the $ON/$FULL/$ONHEX template and writes it with std::ofstream in binary mode. The case loop in EachStoreLeadsToItsPageOrItsFirstFailingCheck clears the store between cases with std::filesystem::remove(m_store). The file also defines its own Click that builds a wxEVT_BUTTON command event and processes it on the button.

The problem is duplication and lifetime. The environment variable is global process state, and the set and unset are only tied together by convention. I want an RAII object from tests/support/registry_store.h, testreg::StoreFile. It takes the path, sets the variable while it is alive, and offers Write and Path. The file is made from m_root, which only exists after SetUp creates the folder. That means the member can't be built in the constructor, so I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. I keep the existing order: reset comes after the wizard is destroyed and idle events are processed, and before remove_all of the root. The wizard may still read the store while it shuts down.

Click moves to the shared testgui namespace, and a using-declaration keeps the existing call sites unchanged. The tmpfs include switches to tests/support/tmpfs.h. I still need to check that it provides whatever this file used from tests/platform/tmpfs_fill.h. The fstream include goes, since nothing here writes files directly any more, and optional comes in. I also need to confirm that StoreFile::Write writes bytes exactly as given, like the binary ofstream did, because the $ONHEX substitution depends on exact content. I should also check that constructing StoreFile doesn't create the file itself. The "no store" case relies on the file being absent after remove(m_store->Path()).

The tests should still drive each store template to the same page or the same first failing check. They should still leave the variable unset after TearDown, so a later test sees no leftover store.